A frame can be torn down or rearranged from inside its own callbacks, and several of those paths misbehave. A scale-factor listener that closes the frame can destroy it while its listeners are still being walked. A second `close()` (a listener closed the frame, then the host closes it too) drops the creator's reference again. An inactive frame can remember a focus view from another frame's tree and later hand focus to it after it is gone. A mouse-exit handler that removes the view being entered can leave a stale tracking entry. All of these should behave sanely, and tests should guard them.

Today `CFrame::close()` always takes a keep-alive reference, tears down and then gives up the creator's reference. Nothing remembers that this has already happened. If a listener closes the frame and the host then calls `close()` again, the second call drops a reference that no longer belongs to the creator. `platformScaleFactorChanged` also walks `scaleFactorListeners` without holding the frame alive. A listener that closes the frame can therefore free it in the middle of `forEach`. The plan is a `closed` flag in `Impl` that makes the second close a no-op. The scale-factor, deminiaturize and draw-rect entry points also take a `SharedPointer` keep-alive, as the other entry points presumably already do. I prefer a guard inside `close()` over asking every caller to track whether it already closed: the frame is the only party that reliably knows.

The tests need care with the fixture's own reference. In the scale-factor test the listener's close is what releases the creator's reference. So the test takes the frame out of the fixture with `std::exchange` before firing `platformScaleFactorChanged(2.)`, and the teardown does not close or release it again. It then checks that the platform frame was closed. The second-close test holds its own `SharedPointer` and checks `getNbReference()` after each close. After the first close the count is 1, and after the second it is still 1, which proves nothing further was released.

For focus, an inactive frame that stores a focus view to restore on activation should only accept views from its own tree. The test sets focus on a control owned by a second headless frame, removes that control from its frame, and then activates the first frame. Focus should land on the frame's own first focusable control, not on the departed foreign view. I still need to confirm where the remembered view is stored and how it is checked on activation. The second frame is remembered before it is closed so that its close does not free it under the test.

For mouse tracking, moving from the first view to the second runs the first view's exit handler, and that handler removes the second. The test asserts that the second view never logs an entered event, and that a later `leave()` logs nothing at all. That shows no stale view was left in the mouse-views list to exit or move. The new `mouseViewsGeneration` counter is probably what lets the tracking step see that a handler changed the list behind it, but its use in the move path still needs checking. Alongside these, the idle updater moves from a boolean to a nesting depth so that a nested fire inside `onIdle` cannot end the updater under the outer walk. I pin that with a nested-idle test.